Every header is included by bare filename, such as "OrvPar.h" or "ScriptedUi.h". That only works if each source directory is on the include path, and it hides which module a header belongs to. Includes should instead name the header's location from the source root, for example frame/ui, promozioni or tests/support. That makes dependencies readable and lets the flat include setup go away.

This test file pulls in OrvCalc.h, OrvDbUi.h, OrvFileDialog.h, OrvPar.h, OrvProgressDlg.h and QtUi.h, plus the test helper ScriptedUi.h, all by bare name. That compiles only while the build puts every directory on the include path. The project is being organized into frame/ui, frame/db, frame/grid, frame/lookup, promozioni, host and tests/support. I want each include to say where the header lives, rooted at the source tree, so that a reader sees that ScriptedUi.h is test support and the others are frame UI. The same rewrite goes across the sibling tests, QtUi, ScriptedUi itself, the host files and PromozioniHead.

I could keep the bare names and just list more include directories. That would keep the hidden coupling, and the risk of a name clash grows as modules split. Root-relative paths are simpler to read and easier to check. In this file the change is only to include lines, so test behaviour does not change.

The build configuration needs a look: the source root must be on the include path, and the old per-directory paths should probably be dropped so a stray bare include fails to compile. Generated headers like ui_PromozioniHead.h keep their bare name elsewhere, since they come from the build directory. The check here is that the test target still compiles and its existing tests pass unchanged.